Plotter files written by the suite lose information when imported again. Every layer comes back in a pen colour that has nothing to do with its layer colour, and the drawing is re-centred instead of landing where it was on the canvas. Quoted comment text in a file is not reliably kept out of the drawing either. A written-then-read plotter file should round-trip. Palette colours should map to their own pens, and the file should record where its origin lay so the import can restore the position. Comments must never be read as instructions. Foreign files without that record should still be centred as before.

Today PenColour gives a short colour table that repeats: pen 14 gets the same colour as pen 2, so the table wraps after twelve pens. Those colours are not the layer palette's. The writer, for its part, emits SP1 for the imported DXF's red, so colours are flattened on the way out. When I read a file back, I can't recover which layer a line belonged to. I also can't recover its colour or where on the bed it sat, because the reader centres every plotter drawing.

The fix has two halves that must agree. The pen table grows to 32 distinct colours. Pens 1 to 20 become the layer palette's colours in palette order, and the remaining twelve are other distinct colours. On the writing side, a palette colour takes its own pen number, and any other colour takes the next free pen after 20, one pen per distinct colour. The reader then needs no extra metadata to restore colours. Black is pen 1 and 0x3C46E4 is pen 2, matching what the palette already holds. I prefer this over embedding RGB in comments, because ordinary plotters and other readers still see sensible pen numbers.

Position needs a comment, because HPGL has no notion of the source canvas. The writer emits CO"Vorlenta origin <x> <y>" after the header, in millimetres with y down. The reader gains an overload of ReadPlt that takes an SPlotOrigin and reports it when the comment is found. The old three-argument form stays for callers that don't care. If the comment is missing, the import keeps centring, even for a foreign file whose outline would already lie on the bed.

Comments bring edge cases of their own. The quoted text can contain anything that looks like instructions, such as "PD999,999 SP3", and none of it may draw or change pen. A blank between CO and the opening quote should still be accepted. A comment left unclosed at the end of the file must not throw away the lines that came before it. It just yields no origin. The numbers in the origin comment must parse as numbers, so "x 2" is rejected. They must also be finite and within kMaxCoordinateMm, so 1e30 is rejected the same way an out-of-range position is. Any comment that is not exactly our origin form is stepped over without setting known.

In this test file I update the pen test to use pen 34, which now wraps onto pen 2, instead of 14. It pins pen 1 as black, pen 2 as 0x3C46E4 and pen 20 as 0x80FFFF, and it asserts that all 32 pens differ pairwise. I also add a table-driven comments test. Each case must import one line from (0,0) to (1,0) in pen 1's colour, which shows the comment text was never read as instructions. The test checks origin.known, and the exact x and y when the origin is known.

Elsewhere, the writer's golden outputs change. The origin comment sits between the header and SP0, the import road test now expects SP21 for the DXF red, and a new round-trip test writes five coloured rectangles. The PltFile tests pin the PlotterPenOf numbering and the comment's four-decimal format. I still need to check that the import path places shapes at the recorded origin and that the layer count comes out right.